Switching the canvas font is costlier than it needs to be. Every time the font changes shape (family, size, style and so on), the canvas immediately rebuilds the Qt font and its metrics, even when the next calls only measure texts that were already shaped and cached in that font. Code that toggles between a few fonts to measure labels pays for a font rebuild on every toggle. Measuring text width and height in a font switched to and back should cost nothing beyond a cache lookup. Drawn and measured results must stay exactly the same.

Today `SetFont` compares the new font's `TextKey` (with an empty text) to the current one. When they differ, it calls `ApplyFont`, which builds `Q->Font` with `ToQFont` and a fresh `QFontMetrics`. `Init` also calls `ApplyFont` once. `Shaped` already caches a `TShapedText` per key, with its `QStaticText` and width, so a repeated `TextWidth` in a known font is a map hit. The font rebuild in `SetFont` happens anyway, though. `TextHeight` ignores its text and reads `Q->Metrics` directly, which is one reason the metrics must always be current.

My plan is to make the Qt font lazily. `SetFont` will only mark it stale when the shape key changes, and a const `MakeFont` will rebuild `Q->Font` and `Q->Metrics` when the stale flag is set and then clear it. `Init` stops making a font, and the flag starts out stale. Eager rebuilding with a one-entry "last font" memo would still rebuild on an A, B, A toggle. Keeping a QFont per key would add a second cache with its own bound. Deferring the work fits the existing cache, because a cache hit never needs the Qt font at all.

For that to hold, `TextHeight` must stop reading the live metrics. I will store the height (ascent plus descent) in `TShapedText` when it is shaped and have `TextHeight` return `Shaped(text).Height`. The value is the same as before, since it comes from the same metrics for the same font, but it is now keyed with the text. One side effect is that `TextHeight("")` or other heights now create cache entries. They count toward `MaxShapedTexts` and can trigger the clear. I think that is acceptable. `Shaped` calls `MakeFont` only on a miss, just before it prepares the static text and measures it.

`TextOut` is the other place that needs the real font. After `Shaped` returns a cached entry, the Qt font may still be stale, and drawing probably sets the painter's font from `Q->Font`. So `TextOut` must call `MakeFont` itself after shaping. Any other users of `Q->Font` or `Q->Metrics` in the file need a look to see whether they also go through `MakeFont`. A missed one would silently use the previous font. Colour-only font changes keep the same key and still leave the flag alone, as before. `MakeFont` being const is fine because it changes state through the `Q` pointer.

A test should set font A, measure, switch to B, measure, switch back to A and measure again. It should check that widths and heights match the first measurements and equal ascent plus descent for that font. If the Qt objects can be counted, it should also show that no font is made on the final switch. It should also check that the first measurement after construction works without any `SetFont`, and that `TextOut` after a cache hit in a switched-to font draws in that font and not the stale one.